The sign-report flow window (签报流程设置) still runs its own editing state machine with five states: no type chosen, browsing, new, editing, and saved-new. It also keeps its own table of flows read and writes its own grid rows. It cannot move onto the shared record editor, because that editor only knows browse and add. I want this window, and others like it, to run on the shared editor with their current behaviour unchanged. That includes a separate title on the "someone else saved first" box. Windows that already use the editor must behave exactly as they do now.

The shared editor tracks only a mode, Browse or Add, plus an optional record shown. The sign-report window needs more than that. It starts with nothing listed until a type is chosen. It treats a flow it has just inserted differently from one the user clicked: its steps wait for a click on its row, and 存盘 then updates it. It also writes fields the editor never touches and then needs the editor to take the row as written. Because the editor cannot express any of this, the window keeps its own `m_mode`, `m_flows` hash and `m_current`. These duplicate what the editor would hold and can drift from it.

I don't want a second state machine living in the controller. Instead, the fuller state should be derived from facts the editor already has or can cheaply track. The first is the mode. The second is whether a list is there, which the window sets and which defaults to true so other windows are unaffected. The third is whether a record is shown. The last is whether the shown record arrived through an insert.

Derived this way, the state cannot disagree with the mode or the shown record. Adding is checked first, then the listed flag, then whether anything is shown, and finally the insert flag picks between Editing and SavedNew. Setting the listed flag should call `showMode` so the window's `modeChanged` hook refreshes its buttons.

The insert flag needs care. It is set only when a save inserts. It is cleared wherever the shown record is replaced or dropped: `showRecord`, `forget`, `startAdd`, the conflict reload path that resets the shown record, and `afterRemove`. An update save leaves the flag alone, so a just-inserted flow that is saved again stays SavedNew, as the window's own comment describes. `shownJustInserted` should also require `hasShown`, so a stale flag never reports true.

Two smaller needs come next. The first is a way to take a record as shown without calling `show`, because the boxes keep what they hold, and without changing mode. This covers a write the window makes beside the editor, and going back from 新增 to the record shown before. That call should rewrite the bound grid's row only when the record's key is actually in the grid, then call `showMode`.

The second concerns deletes. Today a delete that leaves rows selects the row now at min(max(row, firstRow), rows − 1). The flow window wants its own follow-up instead, so I'll add an optional `remaining` callback that replaces that default only when it is set. Finally, `WindowBoxes` gets a conflict title, and an empty one falls back to `title`.

Elsewhere, the flow window replaces its enum with an alias to the shared state and builds a `RecordGrid` with the editor on top of it. The subject-category window also moves its boxes into `WindowBoxes`. Other callers of the editor need a look, but with the defaults they shouldn't change behaviour.

Tests should cover these points. A fresh editor reports Browsing, and NoType after the listed flag is set to false. Starting an add gives New. An inserting save gives SavedNew, and an update save afterwards still gives SavedNew. Calling `showRecord`, forgetting, or deleting clears the flag. Taking a record as shown leaves the boxes untouched and rewrites only a row that exists. A delete with rows remaining calls `remaining` instead of selecting the next row. The conflict box uses the conflict title when one is set, and the window title otherwise.